The helpers that build a tenant record block and a lot record block for tests exist only privately inside one test file. Other tests that need tenants and lots cannot reuse them, so they would have to duplicate the same fixture code. Make them available to any test that loads bases.

Right now blocLocataire and blocLot sit in an anonymous namespace in the stats test. blocLocataire fills lines 2 through 26 with empty strings, except Locataire::NumLot, which gets the lot number. blocLot gives a fixed designation, one address line, an empty second line and a postal code. The shared test header already holds blocCommande and remplitBase, which are the same kind of fixture builders. So I'm moving both functions there as inline functions next to blocCommande, with a short comment on each.

The header now needs records/locataire.h for Locataire::NumLot. That include can then come out of the stats test, which probably no longer uses Locataire directly. I should still check that nothing else in it does, and that no other test defines a function with the same name, or the shared declarations would clash. The bodies stay exactly as they are, so the stats test's expected rows should not change. The real check is that this test still compiles and passes.